Backing up a group of recordings from the card to FAT files is slow. Every video or audio chunk costs its own card read. The AVI writer makes one flushed file write per chunk, and ADPCM decoding shows up in the profile. The backup should make far fewer device calls and produce byte-identical output. It should still fail cleanly on read or write errors.

Right now CopyRecording reads each index entry into runner.ChunkBuffer() with its own Card().ReadAt call. The audio and video chunks of a recording are interleaved and lie close together on the card, so these small reads are probably what dominates the cost. I'm putting a read-ahead object in the header, sized to CSourceBoxCtx::kChunkBufferBytes. It hands back a const pointer into its own buffer, and a null result keeps mapping to Step::DeviceFailed. I make it forget its contents at the start of each recording, because the card may have changed between recordings.

There is a knock-on problem. WriteVideoChunk used to re-encode the converted picture into the same buffer it read from. That only worked because the decoder copies its input. The chunk now belongs to the read-ahead, so the signature takes a const pointer and the encoded picture goes into runner.ChunkBuffer() instead. Scribbling over cached card data would corrupt the reads that follow. AVIVideoFrame::Data is non-const, so I need a const_cast there, and the writer only reads through it. On the writer side, I'll batch chunks in a pending buffer and flush it before seeks, at Flush and at Close.

Tests should check that the copied file matches the old output, including runs in conversion mode. They should also check that a failing read still yields DeviceFailed.